When the tests run as root, the game program started by the test harness can read and write any file, whatever its permissions. A test that saves into a read-only folder, or that reads a file with no read permission, then sees it succeed. The harness needs a way to start the game so that file permissions hold for it as they do for an ordinary user.

Today CHollowmereProcess forks. In the child it sets up the output and error descriptors and calls execve on HM_HOLLOWMERE_PATH, with every capability the test process has. Under root, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let the game ignore the permission bits that the save tests depend on. A resource test already handles its own forked child by clearing those bits from the effective set with capset, and that helper is moving into a shared support header. Clearing the effective set before execve would not last, though: a root program's capabilities are recomputed when it starts. So I drop the three capabilities from the bounding set with PR_CAPBSET_DROP in the child, just before execve. Then the program cannot get them back.

I control this with a new trailing parameter, _bOrdinaryUser, which defaults to false so existing callers are unchanged. If a drop fails while the child is root, it exits with 125, which is distinct from 126 and 127. A non-root run has no such power to lose, so a failed drop there is ignored. CGame needs to pass the flag through. A test should check, probably on the read-only-folder and damaged-save cases, that a root run is refused and that the old save stays byte for byte.